The "View Plus" button on the free-limit card only works if a callback is passed in on every setInputs call. That mixes what the card shows with what it does, and a caller that forgets the callback silently loses the click. The card should just report the click, so its parent can wire that once.

Right now FreeLimitCard::setInputs takes an AppLanguage and an Action. It stores the Action in onViewPlus_, and the button's clicked handler calls fireIfSet on it. So every refresh of the parent page has to thread the callback through again, just to update text. The sibling cards follow the same pattern: PermissionSetupCard, WeatherCard and NotificationTile each keep their own Action members. The pages keep their callbacks in their inputs structs. I'm moving all of these to a consistent shape. Leaf widgets emit Qt signals. Pages take an actions struct once at construction, as InterestsPage and PlusPage now do.

For this card I add a viewPlusChosen signal and connect the button's clicked straight to it. I drop the Action parameter, the member, and the Actions.h include from the header. setInputs then only sets the label and the caption. InterestsPage has to connect limitCard_'s viewPlusChosen to actions_.onViewPlus through runIfSet, and stop passing the action in its refresh. Any other callers of setInputs need checking. A test should confirm that one click emits viewPlusChosen exactly once, and that calling setInputs again doesn't duplicate the connection.